Reading a memo or blob field's whole contents on an ISAM table goes through a blob read stream, which opens the blob in the engine and copies the bytes. Reading contents in place should not open the blob or make that extra copy. It must still return the text an unposted edit has written, and return empty contents when there is no record.

Today TBlobField::WithContents asks the data set for a read stream through CreateBlobStream. It uses the stream's in-place Contents() when it has them, and otherwise falls back to ReadAll. For TIsamDataSet that means opening the blob in the engine just to look at it. The engine can already read a chain straight from the record's stored block pointer, so I want a virtual hook on TDataSet that keeps today's stream behaviour by default. TIsamDataSet overrides it to ask TDataFile for the bytes directly: an open blob's buffer in place, nothing for a zero pointer, and otherwise the chain read into a buffer the table reuses. To do that, TBlobFile::ReadChain has to become public and take a first block, a record and an output vector. Text translation stays in the field and goes through GetAsString.

Edge cases: a blob modified through a stream must still go through the stream path, because the edited bytes live with the stream's blob. The same applies when there is no state image or no engine. A negative handle that names no open blob reports kInvalidBlobOffset, the same check OpenBlob makes. The test should pin down several cases: the stored text comes back and the blob is left closed, an unposted edit is visible, Cancel restores the stored text, the next record gives empty contents, and a filtered empty set gives empty contents.